The attack and check tests walk the mailbox square by square along every ray: whether a square is attacked, finding pinned blockers, generating moves to a square, and locating checkers in evasions. That walking is a hot spot for the mate solver. We want these sliding-piece lookups to find the nearest piece along a line directly from a board-wide occupancy set. Results must stay identical across standard and fairy moves, including undo and rebirth, and knight-style leaps must keep working.

Today the rules tables expose only `attackRays[c]`, one entry per step delta with a step mask and a slide mask. Every consumer loops over them and steps `x -= r.delta` until it hits something non-empty, including walls. With an occupancy bitboard kept up to date by Position, I can instead ask for the nearest occupied square along one of the eight lines out of a square. To do that the attack data has to be indexed by line rather than by delta. For each ray I look for the line whose reverse direction equals the ray's delta, since a piece sitting on line i attacks back toward the origin. That line gets an adjacent mask (step or slide types) and a far mask (slide types only). Any ray that matches no line is a leap, like the knight's, and goes into a separate `leapRays` list that is still checked square by square.

I also need a per-square, per-line table of the squares strictly beyond, `lineBeyond[81][LINE_COUNT]`. It is built by walking file and rank from the square's neighbour until the board edge. The origin itself is excluded, and a corner line gives an empty set. I call `initBitboards()` at the end of `initRules()` so the tables are ready whenever the rules are.

Position has to maintain `occupied_` in clear, put, removeAt, the standard do/undo paths, fairy undo, and copy assignment. findBlockers, addMovesTo, generateEvasions and attackedIgnoring then switch to `nearestAlong`. A test should replay random moves and undos, including captures, drops, promotions and rebirths. After each step it should check that the occupancy set matches one rebuilt from the cells.